The work tab, the period view and the CSV report each sum takings, but they do not read prices the same way. The period view should accept only the system's decimal separator. The CSV report should multiply minutes by the price as written and round once. The shared money type can only read one way and round the price first, so those totals can come out different from what each place should give.

Today Money::parse reads a decimal number with the locale's separator and also a point, rounding half away from zero to four decimals. Money::fromText throws MoneyError quoting the text. Takings uses fromText only to raise that error for a price already known to be bad, which is a roundabout way to get a message.

I'm adding four things to Money:
- parseLocal, which accepts only the locale's separator. Both it and parse go through one private parseWith with a pointToo switch, so the two readings cannot drift apart.
- parseDouble, which gives the unrounded value as a double.
- fromDouble, which rounds to the nearest ten-thousandth, halves away from zero, and throws MoneyError when the value is out of range.
- notANumber, which builds the same failure fromText throws, so Takings can throw it directly.

Takings turns its policy into a struct of flags. It reads the double only when the Money reading succeeded, so validity stays a single test. Other users of the old enum values probably need updating.

Tests should pin down these cases:
- "2.5" under a comma locale is rejected by parseLocal and accepted by parse.
- parseDouble keeps digits beyond four decimals.
- fromDouble rounds halves away from zero and throws when out of range.
- notANumber's message matches fromText's for the same text.